The welcome window's folder summary screen shows its own flat list of sources. That list is separate from what the Upload preferences pane shows. It can't expand a source into its folders. It refreshes only when the window rebuilds it, and its remove button only drops custom folders. The summary should show the Upload pane's own tree, in the form the pane has for the welcome screen, with that pane's header, status line and add/remove buttons hidden. The screen's own add and remove buttons should act through the pane. The goal is that both places show and change sources the same way.

Today setupFolderPicker builds a QListWidget in the "folderPickerPlaceholder" widget. refreshSourcesView clears and refills that list from WelcomeServices::allSources(), keeping the selection by the path stored under Qt::UserRole. sourcesShown reads those user-role strings back. Remove looks up the current item and calls removeCustomFolder only if the path is one of customFolders(). So this is a second, simpler picture of the same configuration the Upload pane already draws. It has no nesting and it has its own rules for removal. Keeping two views of sources in step is the real problem. The fix is to show the pane itself, not to make the list smarter.

SourcesPreferencesViewController::initAsWelcomeScreenControl gives me the pane in its welcome form, parented to the placeholder. I add it to a zero-spacing vertical layout with one-pixel margins so the placeholder's border stays visible. The pane's own headerLabel, statusLabel, statusLabelButton and the two add and two remove buttons don't belong on this screen. I hide them by object name rather than delete them, because the pane probably still uses them internally. I also set the pane's geometry to the placeholder's contents rect inset by one pixel on each side, and activate the layout. That way the size is right at once, not only after the next layout pass. I make the window the pane's delegate, which means WelcomeWindowController now inherits SourcesPreferencesViewControllerDelegate. The two callbacks, contents changed and selection changed, both just call updateSourcesPanelEnabledControls. I hold the pane in a QPointer. The header has to change with this file: the new member, the accessor, the delegate overrides, and the include in place of the QListWidget forward declaration.

refreshSourcesView becomes a call to refreshViewInstance, and sourcesShown returns the pane's sources(). The pane probably gathers its rows off the main thread. If so, what the summary shows arrives a turn later, so tests that read sourcesShown right after a screen change need to poll. The existing check after the "yes" flow turns into QTRY_COMPARE.

The enabled-state logic takes its row count from the pane's outline model. Remove is now visible only when the selected item is top-level according to isTopLevelItem. A folder inside a source can't be removed from this screen, only a source itself. I also return early if the ImportFolder screen doesn't exist yet, since the delegate can now fire on its own.

Add still goes straight to the multi-folder chooser. The callback captures a QPointer to the pane, not to the window. For each chosen path that is a directory it calls the pane's addFolder, so adding behaves exactly like the pane's own add. If the pane is gone before the chooser returns, the callback does nothing. Remove records the same analytics event and then calls the pane's removeSourceButtonHit. That drops my own custom-folders check in favour of whatever the pane does. I should check that this matches what the summary screen wants for library sources.

The fake services in tests must now drive a SourcesBackend too, so the pane reads the fake's custom folders and library switches. The backend should be a shared instance that stops following a fake once that fake is destroyed, because a worker-thread gather could still be running. A test should check the following:
- the pane sits in the placeholder and is the window's sourcesViewController;
- it is in its welcome form, with the window as its delegate;
- it shows messages plus the custom folders, in model order;
- the seven outlets are hidden;
- its geometry equals the placeholder rect inset by one;
- a folder added through the fake shows up after refreshSourcesView.